The Python binding for the `Result` class lives in `bindResults`, and it has grown into one long chain of property and method definitions. It runs from the criterion and rows through the message lengths, verdict, confidences, format methods, comparison, pickling and `__repr__`. A function that long is hard to read and review, and it probably trips the project's function-length limits. I want it broken into coherent, readable pieces. The Python-facing `Result` must stay exactly the same: the same attribute names, docstrings, methods and order of definition. Users should see no change at all.

Right now `bindResults` calls `bindScore(m)` and then builds `py::class_<AlignResult>` named "Result" in one fluent chain. The chain defines `criterion`, the names, the gapped rows and `rows`. It continues with `K`, `transitions`, the message lengths, `related` and `verdict`. It ends with `column_confidence`, `marginal_K`, the format and comparison methods, pickling, and a `__repr__` that prints the criterion, the two names, K and the compression bits. Nothing in it is wrong. The problem is size: it is one statement spanning close to a hundred lines, and it mixes quite different concerns.

The chain already falls into three natural groups. The first is the pair and its alignment. The second is the parameters, the message lengths and the verdict. The third is everything else: confidences, the criteria's details, output formats, comparison and pickling. I'll give each group a file-local function that takes the class object by reference and keeps chaining `.def_property_readonly` and `.def` on it. `bindResults` then constructs the class once and calls the three functions in order. To keep the signatures short, I'll add two aliases in the anonymous namespace: `R` for `AlignResult` and `ResultClass` for `py::class_<R>`.

Another option the code suggests is to return the `py::class_` from each helper, or to split the properties by type. Passing by reference is simpler. A `py::class_` is a handle, so this does no harm, and each helper can begin with `c.` and continue the existing chain unchanged. It also matches what I'm doing in the explorer bindings at the same time, where `bindExplorer` is split into `bindCellPaths` and `bindLandscape`. On the command-line side, `alignFiles` loses its sequence reading and output checks to helpers (`readPair`, `checkOutputs`).

The things to watch are all mechanical. Each group must end its chain with a semicolon, and the next must begin with `c.`. Every docstring has to move verbatim, including the text of `K`. The order in which properties are registered stays the same, so `dir()` order and any `__doc__` listings are unaffected. The helpers belong in an anonymous namespace, so they add no symbols to `seqcorvane::python`. There are now two anonymous namespaces in the file, the earlier one holding `bindScore`, and that is fine. `bindScore` still runs first, so whatever the `Result` bindings rely on from it is still registered beforehand.

Nothing outside this file should need to change. The module's entry point still calls `bindResults(m)` with the same signature. The lambdas capture nothing, so moving them between functions changes no lifetimes. Pickling support stays attached to the same class object. I should still check that `ResultClass` and `R` don't clash with names elsewhere in the file.

For testing, the existing Python tests of `Result` should pass untouched. One useful check is a test that compares the full set of public attributes of a `Result` from `align()`, together with their docstrings, against a recorded list. Others should confirm that `rows == (row_s, row_t)`, that `verdict` agrees with `related`, that `column_confidence` is None under the optimal criterion without `confidence=True`, that a pickle round-trip compares equal, and that `repr` keeps the "<Result criterion s/t K=… bits>" shape.